The test suites repeat themselves. Three of them check a program's answers to its command line: the main window tests for hexvac, the simulator tests and the dump tool tests. Each one has its own copy of the same case table and the same loop that starts a process, waits for it, and compares the exit code and the printed text. The main window tests also check refusing a close twice, once by closing the window and once through Exit, in two near-identical test functions. I want one shared way to run these checks, with the same coverage, so that a fix to any of them is made in one place.

In the main window tests, CommandLineAnswersWithoutOpeningTheWindow keeps a local struct of arguments, expected exit code and expected text, then loops over six cases. For each case it starts HEXVAC_PROGRAM with QT_QPA_PLATFORM set to offscreen and waits up to 30000 ms. If the program is still running it kills it and fails the test. Otherwise it checks NormalExit and the exit code, and looks for the text in stdout when the exit code is 0 and in stderr when it is not. The simulator test has the same loop with a 10000 ms wait and no exit-status check. The dump tool has its own Run struct and a DumpTool runner. Every copy has drifted a little, which is the real cost here.

The shared helpers will live in a support header, tests/support/ProgramRun.h, which all three files include. CheckCommandLineAnswers takes a program path and a brace list of {arguments, exit code, printed text}. The RunProgram/ProgramRun pair covers the dump tool's more general runs. The main window test then reduces to one call with the same six cases, keeping the comment that a program which opened its window would never end. I have to make sure the helper keeps the offscreen platform setting, because the hexvac case depends on it. It also has to keep the kill-on-timeout behaviour, the NormalExit check, and the rule that exit 0 reads stdout and anything else reads stderr. Which timeout the shared helper uses needs a look, since the two copies use different values. The literal HEXVAC_VERSION concatenation in the expected text stays as it is.

I could leave each table local and share only the loop body as a function taking one case. Passing the whole table lets each call site stay declarative, and the helper can report failures with the argument string as their name, as the loops do now.

For the close tests, ExitClosesThroughTheSameQuery is CloseIsRefusedWhileAPortSelectionRuns with exit->trigger() in place of w.close(). I'll make the close test data-driven with a bool column byExit. It gets two rows, "window closed" and "Exit, through the same query". A small lambda either returns w.close() or triggers Exit1 and returns !w.isVisible(). The body then checks that closing is refused while LinkState.SelectingPort is true and the window stays visible. After clearing the flag, closing succeeds and the window is hidden. The Exit1 action lookup must be verified up front in both rows. Finding it in the window-close row costs nothing and catches a renamed action early. The slot list loses ExitClosesThroughTheSameQuery and gains the _data slot.

One detail: in the Exit row the return value comes from visibility, not from an accept result. That matches what the old Exit test checked.

For tests, the point is unchanged coverage. The main window cases stay the same six rows. The close test must fail in either row if the close query stops honouring SelectingPort. In the other files, the simulator keeps its six cases and the dump tool moves to RunProgram and ProgramRun. The dump tool's --bogus and --help checks drop out of its usage-error test, and its help and version cases probably go through the same helper too. That needs a look so nothing is lost.